The split tool's tests carry their own private helper that lists a folder's entry names in sorted order. The cutter test support already has a helper that does exactly the same thing. Two copies of the same few lines can drift apart, and any new test file that needs a sorted folder listing would have to copy it a third time or pull in the cutter test support. There should be one sorted-folder-listing helper that every test can reach, and the split tool tests should use it instead of their own copy. Test behaviour should stay the same.

The split tool test file defines `FolderNames` in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. The tests use it in many places: to count pieces against files written, to compare exact file names after template naming and after cue-sheet splitting, to check that refusals leave the folder untouched, and to watch for the first `.mp3` while the interrupted-split test waits. The cutter test support header declares `FolderEntries` with the comment "Names of the entries of a folder, sorted.", and its source defines it with the same body. Only the loop variable name differs. So the duplication is exact. Nothing is broken, but it is redundant.

The real question is where the single copy should live. The cutter test support header is the obvious candidate because it already exports `FolderEntries`. I don't want to go that way, though. Making the split tool tests include that header would pull in the cutter fixtures, including the fake player and `TTestCutter`, just to list a folder, and those tests have nothing to do with the cutter. The split tests already include `ScratchDir.h` or depend on it through the `TScratchFolder` they use for `dir`. That header is about giving a test a private folder and cleaning it afterwards, so "list what is in a folder" fits there naturally. I'll move `FolderEntries` into `ScratchDir.h` and its source file. In the header I'll add `<vector>` and keep the declaration with its existing comment. In the source I'll add `<algorithm>` for `std::sort`; `<filesystem>` is already included there.

Then the cutter test support has to lose its copy, or the linker will see two definitions. I'll remove the declaration from its header and the definition from its source, and have that header include `ScratchDir.h` itself. That way every file that currently gets `FolderEntries` through the cutter support still finds it without edits. Whether any of those files also names `FolderNames` or relies on a side include is probably worth a quick look, but the name being moved is `FolderEntries`, so callers of it should be unaffected.

In the split tool test file I'll delete `FolderNames`, add `#include "ScratchDir.h"`, and rename every call to `FolderEntries`. The signature is identical, taking a `const std::string&` folder and returning a `std::vector<std::string>` of filenames sorted lexicographically. Every comparison keeps its meaning, including the expected vectors such as `"01 One 歌.mp3"`, which depend on byte-wise `std::sort` order over UTF-8 names. The behaviour when the folder does not exist is also unchanged: `directory_iterator` throws, just as before. The tests only list folders they created or that the tool wrote into, so that doesn't matter.

`<filesystem>` and `<algorithm>` may now be unused in the split test file once the helper leaves. `<filesystem>` is still needed for the `std::filesystem::exists` check in the interrupted-split test, so I'll leave that include alone. Separately, there is an unrelated tidy in the frame index header: the default constructor becomes defaulted, with the capacity given as a member initializer. I'll keep it apart in my head from this move.

No new test is needed, because the existing split and cutter tests exercise the helper directly. What matters is that both test targets still build and link with `ScratchDir` as the single definition. The split tests should keep passing with the same expected name lists, and that confirms the sorted order and filename-only output carried over exactly.